Nothing tests a settings save under a memory limit the way the logout is tested. If the settings row is written and memory then runs short (telling the pages, reading the row back, building the JSON answer), the user could get a plain failure even though the settings were saved. We want a test that saves settings as the command table runs them, at every limit from no room up to room for the whole answer. Whenever the row was saved, the answer must begin "The settings were saved, but"; when it was not, it must not say so.

The logout memory-limit test has its own helper, `leave_only`. It mallocs 16 KiB blocks until the address space has none left or the vector's reserved capacity (at least 65536 blocks) is full, then frees blocks until at least `room` bytes are given back. Without that, whatever free space the test process already holds in its heap would let the command finish at any limit. A settings-save test needs the same trick. So I plan to move `leave_only` into the shared testing support as `testing::leave_only`, make the logout test call it there, and drop the includes it no longer needs (`<cstdlib>`, `<vector>`). Copying the helper into a second file would let the two versions drift.

The new test runs `commands::glue::answer_save_settings` inside `commands::answer_or`, with the fallback text "TORLU could not finish save_settings". That matches the command table, where a thrown exception becomes the failure text. It runs in a child under `run_with_memory_headroom` with 32 MiB of headroom, calls `keep_memory_reserve`, and then leaves only `room` bytes free. The failure case that matters is the one after the row is written. A small settings change might never run short at that point, because writing may need as much memory as anything after it. So I add 3000 long watched folders. Reading the row back and building its JSON form then needs more than the write did, and some limit should fall between the two.

The loop steps `room` from 0 up to the headroom in 16 KiB steps and stops at the first limit where the answer is the full "answered renamed under a limit". Every child must exit 0, since a crash means a shortage went unhandled. After each run the parent reads the stored settings. If `deviceName` changed, the row was saved. Then the output is either the full answer or starts with "The settings were saved, but ". I record that a shortage after the save happened, and restore the original settings with `glue::save_settings` so the next limit starts from a clean state. If the row was not saved, the output must not claim it was.

There are edge cases. As with the logout test, earlier tests in the same process can scatter the heap so badly that even the largest limit fails. I first probe at the full headroom and skip the test if it does not answer, then restore the settings before the sweep. AddressSanitizer skips the test, as in the logout test. At the end I expect that the most room gave the full answer, and that at least one limit fell after the save. Without that second check the test could pass without ever reaching the case it exists for.

New includes: `command_glue.h`, `json_form.h` and `settings_row.h`. The last provides `store::get_settings`, which reads back the stored row. This test probably also depends on the save path already producing the "The settings were saved, but" wording. I still need to check that the glue code does this, and that `leave_only` is declared in the shared support header that both tests include.